When every file type is unticked in the main window, creating a new customer or re-importing an existing customer's folder still goes ahead. The import then finds nothing, and the customer ends up with no samples. The window should refuse and tell the user to pick at least one type.

Today Image2Click checks only NewCustomerProblem, and Image6Click checks only FolderProblem. Neither one looks at acceptedTypes_. With an empty type list the import runs and quietly produces nothing. The customers layer is getting TypesProblem, which splits the list on commas and skips empty parts, so ",," counts as empty too. It is the same check the command line now makes for "--types ''". I'd rather have the window call that shared check than repeat the test in the form, so both front ends give the same message.

In both handlers I run TypesProblem only when the earlier check passes. That keeps name and folder complaints first, shows one message at a time, and reports it through Boxes().Message. The typed fields stay as they are. A test should pin down that an empty or comma-only type list blocks both the create path and the reimport path, and that a valid list goes through.